A video file with a few corrupted bytes, such as a bad picture in the middle of a clip, currently stops playback with "Video could not be decoded" as soon as the decoder rejects one picture. Players are expected to skip over isolated damage and keep going. Playback should fail only when a stream keeps failing to decode. Damaged or truncated input of any kind should never crash the player. It should either fail to open with an error, or play and finish in a consistent state.

In VideoDecoder::run, any negative result from receiving a decoded frame goes straight to fail(), which ends playback with "Video could not be decoded". A damaged packet is already skipped elsewhere, but a damaged picture is not. That means one corrupt frame, which FFmpeg reports as AVERROR_INVALIDDATA, kills a clip that is otherwise fine. I want to treat INVALIDDATA the way a bad packet is treated and continue the loop. Other error codes should still fail immediately, because they are probably not about the data itself.

Skipping every error without a limit is risky. A stream that is wholly undecodable would spin quietly and never report anything. So I'll add a decodeErrors counter on the Demuxer that counts failures in a row. It resets to zero after each good frame, and it fails once it reaches kMaxDecodeErrors, which I'll set to 25. Counting consecutive errors, not a total, matters so that a long video with scattered damage keeps playing.

The test should work on real damaged input, not mock this behaviour. I'll take the existing clip and, with a fixed-seed mt19937 so the cases repeat, overwrite a random run of up to 48 bytes in 12 copies. That can hit headers, sample tables or pictures. I'll also add an MPEG-TS clip cut to three fifths of its length. For each case, if initialize fails then value() must carry the error. Otherwise I play it for up to 30 steps of 100ms. Then it must not be both playing and in error, and the position must not be past a nonzero duration. That pins down "plays or fails, never crashes" without depending on which outcome any one case gives.